The legends on the lever knobs, the carb heat knob and the key bezel are unreadable on the default panel. The knobs are drawn there at two thirds of their size, so lettering at roughly five to six and a half points ends up a few pixels tall and blurs. THROTTLE and MIXTURE are long enough that they could not simply be enlarged without overrunning the knob. Every legend should be as large as its knob allows, never larger than the knob, and still legible at the scaled size. Long names may be shortened the way real knobs print them.

Right now each LeverKnob carries a legend string: THROTTLE, PROP or MIXTURE. DrawLeverKnob prints it at a fixed 5.6 with art::Label, centred on the knob's face. DrawCarbHeatKnob prints CARB over HEAT through Lines at 6.5. DrawKeyBezel puts the key positions around the dial at 5.8, with the two end labels at radius 33 and the rest at 29. These sizes were picked to fit the full-size bitmaps. Once the panel scales the knobs down to two thirds, the text falls well below a readable pixel height.

A fixed size cannot be raised one knob at a time, because the knobs differ in width. The throttle knob is 139 wide, the prop 73 and the mixture 86, and a word like MIXTURE would not fit a narrow knob at a legible size. So I shorten the two long legends to THR and MIX, as real knobs often print them. I then size each legend with FitSize against the knob's face: the width less a small margin, kw - 6, and the height kh. FitSize also takes a ceiling, so the legend grows as large as the face allows but no further. I make that ceiling a single kLegendSize of 12, with a comment on why. This follows the way the rocker code already uses FitSize with a cap. It also keeps the face and the single ceiling as the only limits, and no hand-tuned numbers per knob are needed.

The carb heat knob has two lines, so I fit both CARB and HEAT together. I allow kh - 4 for the height so the pair stays clear of the highlight strip at the top of the knob. I pass the same string list to FitSize that I pass to Lines, so the measured text is the text that gets drawn.

The key bezel labels are placed on a circle rather than in a box, so FitSize has no obvious rectangle to work with there. I raise the fixed size from 5.8 to 6.6 instead. The end labels are the widest, and at the larger size they would probably push past the bezel's edge or the bitmap at radius 33. I bring them in to 31, still beyond the 29 used for the middle labels so they keep clear of their neighbours. The exact limits still need checking against the rendered bitmap.

Other drawing code is getting the same treatment in this change: the rocker legends, the switch panel placards, the engine strips and the deviation card. The sizes should end up consistent across the panel. A test should render each knob and check that the fitted legend size never exceeds kLegendSize. The legend's extents should lie inside the knob face, with the margins above for every entry in kLeverKnobs and for the carb heat pair. The key bezel's end labels should stay within the bezel bitmap.